In the announcer lineups, the PA starters lists can come out too short for the bold Times font they display, so the last starters may be clipped. All three lists should be tall enough to show every starter in that font, and should keep matching heights.

In ShowAnnouncerLineups, startersHeight is the larger of two values: startersTwips converted to pixels, and rowsHigh(w->lstHPAStarters, kPAStartersShown). rowsHigh probably measures rows using the list's current font. It is called before the loop that applies ui::timesFont(kPAStartersPoints, true) to lstHPAStarters, lstVPAStarters and Label3. So the row count is sized with whatever font the list had before, likely a smaller default, and the height can fall short once the Times font goes on. The fix is ordering: set the font on all three lists first, then compute startersHeight, then apply setFixedHeight to each. I could instead build font metrics straight from the font object, but rowsHigh takes a widget, and reordering keeps that helper unchanged. The std::max against the twips value stays as it is.

While I'm here, I'll also tidy the declaration of readyMadeScript. It should take a properly forward-declared tf::ScriptFacts rather than writing struct ScriptFacts inline in the parameter type. A test should check that after ShowAnnouncerLineups, all three lists share one fixed height. That height should be at least kPAStartersShown rows measured with the bold Times font.